When the airport search dialog opens and its first search finishes, the keyboard focus does not end up in the name field, so the user has to click into it before typing. The name field should hold the focus once the airport list is filled.

In ShowAirportResult, the dialog calls m_nameEdit->setFocus() before EnableSearchControls(1). While the search runs, the search controls are probably disabled, and that probably includes the name field. A disabled widget cannot take the focus, so the call does nothing and nothing later moves the focus there. The fix is to request the focus after EnableSearchControls(1) has enabled the field, just before airportListFilled is emitted. This keeps the current behaviour and only changes the order. I add a short comment so no one moves the call back above the enabling.

To cover this, I extend startsLoadedWithEveryAirport. After the labels are checked, the test activates the dialog and waits with qWaitForWindowActive. Without an active window, QApplication::focusWidget() would not report the field. It then checks that focusWidget() is m_nameEdit. This pins the focus for the first search. Later searches go through the same code path, so they probably behave the same way.